The tests for the simulated mounted-volume listing contain lines that run past the column width the project now formats to. Long initializer lists, lambdas, `resourceValues` calls and `EXPECT_THROW` statements go well beyond that width. This makes the file awkward to read side by side and noisy in review next to sources that already follow the narrower width. Please bring this test file in line with the project's formatting, with no change to what any test checks. It should read like the neighbouring simulated-machine sources that are being rewrapped the same way.

Right now the `MountedVolumeSimulatedListing` tests are correct, but several statements were wrapped for a wider line width. Examples are the `visible` vector of expected paths, the `uuid` lambda that reads `stateFile().read().findVolume(bsdName)->volumeUUID`, the entries in the `cases` table for `/System/Volumes/Data`, `USB STICK` and `Shared`, the `resourceValues` calls in `OnlyTheAskedAndAnsweredValuesArePresent`, the `omittedResourceKeys` assignment, and the `EXPECT_THROW` with the `smb://nas.example/Shared` URL. The simulated listing implementation, the disk-arbitration session tests and the simulated-world tests are all being rewrapped to the narrower width. If this file is left alone it will be the odd one out, and the next formatter pass will change it anyway.

No behaviour is wrong, so the only need is consistency. I want each statement broken where the formatter would break it. Long initializers move to a continuation line aligned under the opening brace. The lambda body goes on its own lines. The two `resourceValues` calls get the assignment split after `=` with the call on the next line. For `EXPECT_THROW`, the whole macro argument list drops onto a new indented line, because the first argument alone would not fit after the open parenthesis.

I could shorten lines by hand instead, for example by pulling the `url(mountRoot() + "/USB STICK")` expression into a local or introducing a helper for the share's UUID. The code itself invites that: the same `stateFile().read()` call appears more than once. But that changes structure in a formatting pass and mixes a refactor into a whitespace change, which makes review harder. Formatter-shaped wrapping is what the sibling files get, so I keep to it here and leave every token in place.

The care points are the braced aggregates in the `cases` table. Each `VolumeResourceValues` initializer has eight positional fields, including a `std::nullopt` for the network share's internal value. When rewrapping, I must not drop, reorder or duplicate any of those. The order of `true, false, true, true, false` and similar runs is exactly what the test asserts, and a slip there would still compile. The same goes for the `visible` vector: the root-first order `"/"`, then `USB STICK`, `Backup`, `Archive`, `Shared`, is the order being asserted, so the wrap must keep the sequence. The omitted key strings `"volumeIsEjectable"` and `"volumeUUIDString"` must stay verbatim, since the simulation matches them by name. `EXPECT_THROW` is a macro, so the line break inside its arguments has to stay within the parentheses. The entries short enough to fit, such as `Backup` and the root volume, stay on one line.

Nothing else in this file needs touching. The fixture, the `paths` helper, `BrokenStateFileGivesNoAnswer` and the remaining assertions appear already within width. The matching implementation and the other simulated-machine tests are rewrapped alongside. I should glance over the rest of the file for any line still over the limit so the whole file is clean after one pass.

For verification, the test suite itself is the check. Every test in this fixture should compile and pass exactly as before: the listing order with and without `skipHiddenVolumes`, the per-volume resource values, the partial-value behaviour when keys are omitted, and the throwing cases. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches the configured style rather than my own guess at it.